`/OPTIONS MAXCATS=+3` is rejected today, yet `MAXCATS=-1` is lexed as a signed number. Writing an explicit plus sign is a normal way to give a count, so `MAXCATS=+3` should be accepted as 3. A signed zero like `+0` should still be refused, the same way `0` is.

Right now the lexer folds a sign into a number in only one case. The sign has to be a leading '-' directly after an "=" punct token, and it has to be followed by a digit or by '.' and a digit. A '+' in that spot is not part of any number token, so `MAXCATS=+3` never reaches `IntegerOf` as a Number. `IntegerOf` also skips only a leading '-'. I want to widen the lexer condition to take either sign in that "=" context, and rename the flag to something neutral. `IntegerOf` then has to strip a leading '+' as well as '-'. Otherwise the token "+3" would hit its digit loop, meet '+', and fail.

I am not making '+' a number prefix everywhere, because outside "=" it may carry other meaning. The tests should pin two cases. `+3` must give max=3. `+0` must still give the MAXCATS warning and the ignored-subcommand warning, with defaults kept, just as `0` and `-1` do.